Error messages still let raw file content reach the terminal. Key-time table errors carry the offending line or value as read. The analysis table's entry names and the tournament's "equivalents not computed" problem print unescaped. Every message should show such text with control characters and non-UTF-8 bytes escaped, whichever layer builds it.

The terminal-escaping helpers are declared only in this CLI header, next to Fail and UsageError. They are PrintableText, PrintableLines, PrintableName (which keeps GBK) and QuotedLine (which cuts at a character boundary after maxBytes, default 80, and appends "..."). Code under the platform layer cannot reach them without depending on the CLI. So the key-time parser stores std::string(line) and std::string(value) in its KeyTimeError, and those reach the user raw. Escaping at each print site in the CLI is easy to forget, as the equivalents problem and the analysis names show.

I move the helpers into a shared text/printable.h and include it from this header, so CLI code keeps compiling unchanged. The key-time code then quotes at the point of error with QuotedText. I still need to check that printable.h provides everything callers use, PrintableName in particular, and whether QuotedText keeps QuotedLine's cut and "...". In the analysis table I escape names before the table is aligned, so column widths count the escaped form. Tests should cover a malformed record holding a control byte and invalid UTF-8, an over-long line being cut, and a name with a control character.